The backup-versus-zip and restore-versus-unzip benchmarks take too long to run, because each one runs five iterations over the sample data folder. We want them to finish faster while they still report averaged ours/zip/unzip timings, so that running the benchmark suite stays practical.

BM_BackupAgainstZip6 and BM_RestoreAgainstUnzip are both registered with a fixed Iterations(5) and kMillisecond units. Every iteration does real archive work on SampleDataFolder() and probably also calls the external zip or unzip tool, so five runs of each adds up. The counters, ours_ms, zip_ms and unzip_ms, are already divided by state.iterations(). Changing the count therefore keeps them per-iteration averages, and nothing downstream needs to change. archive_bytes is a single size value, not a timing, so the count does not affect it.

I am cutting both benchmarks to three iterations. That is still more than one run, so a single noisy sample does not decide the average, and it is fewer than the five we run now. I am not removing the fixed count, because that would let the framework choose its own count, and for millisecond-scale work that also calls external tools that could mean many more runs. There is nothing to test beyond checking that both benchmarks still run and report their counters.